The test covering credentials beyond ASCII through the real sandbox server and dnf has grown hard to read. It repeats work, copies results out of scopes only to check them later, and loads the repository through a helper that returns a bool and fills in a string. Failures are therefore reported awkwardly, and some checks merely restate others. I want the test, and the small typing helper it relies on, trimmed to the essentials. They should still cover the same behaviour, so that a failure reads clearly and the test is easy to extend.

Today the sandbox test loops over three non-ASCII passwords, each built from a `QString::fromUtf8` literal, and traces it with `password.toStdString()`. Each pass stops the kivrel server, sets credentials and restarts the server. It then runs a `Checker` in a nested scope, copies `answerer.asked` and `watcher.boxes` into locals, and checks those locals only after the scopes close. It reads the repo file and checks the percent-encoded user and password and that every byte is ASCII. Finally it calls `loadKivrelRepository`, which fills an out-parameter with the package list and returns whether the Python process succeeded. On top of that it asserts success, exact equality and that the password does not appear.

The loading helper is the clumsiest part. The bool and the string travel separately, so the test needs a local, an `EXPECT_TRUE` that streams the output, and an `EXPECT_EQ`. I'd rather have `availableFromKivrel` return a single string: the package list on success, or the process output prefixed with "failed:\n" otherwise. One `EXPECT_EQ` against "kuv-remote-1.0-1.noarch\n" then checks success and contents at once, and on failure gtest prints the output with the prefix, so nothing is lost. The separate check that the password is absent becomes redundant, because an exact match with that one line cannot contain a non-ASCII password. I'll also read the output after the kill decision rather than before. I'll build the Python script as one `QString` with a single `.arg(sandbox.root())` instead of concatenating a quoted fragment into the middle.

In the loop, iterating over `const char*` literals lets `SCOPED_TRACE` take the raw literal directly, and I convert it to `QString` once inside. The `Checker` result can be asserted inline as `Checker(nullptr, &conf).changed`. The asked list and the empty box list can be checked inside the watcher scope while the objects are still alive, so the copies go away. `clearOverrideCursors()` still runs after the scope. `repo.close()` is unnecessary because the `QFile` closes when it goes out of scope at the end of the iteration. I also want to drop the explicit `stopKivrelServer()` at the top of each pass. That only holds if `startKivrelServer` copes with a server already running from the previous iteration, which probably it does, but I need to confirm that before relying on it.

The typing helper has a hand-rolled loop that folds an `ascii` flag over the text. `std::all_of` with a predicate on `c.unicode() < 0x80` says the same thing in one condition. The boundary stays identical: text made only of code points below 0x80 goes through `QTest::keyClicks`, and any other text goes through the input-method path. I'll make sure `<algorithm>` is reachable in this file. The test already uses `std::all_of` for the byte check, so it probably is.

Alongside this, the neighbouring tests get the same tightening. The dialog round-trip test can compare against literal encoded strings rather than recomputing them with `percentEncode`. Some decoding and masking tests that only re-derived the encoder's output can go, and the conf-write tests can use `QByteArrayLiteral` and snapshot comparisons. None of that changes what this file depends on.

What the sandbox test must still pin down is this. For each password, the dialog is asked exactly once for the kivrel repo id and no message box appears. The written repo file holds `user=J%c3%b6rg` and the percent-encoded password, and is pure ASCII. dnf, run in a separate process with an empty cache, actually authenticates and lists exactly the one remote package.